Recording a disc into the library leaves the last name pack and the last runs of the name index to be written only at commit, after the scan has fully ended. That tail work should be done as soon as the scan ends, while the catalogue is still being finished. Separately, each file row re-binds the catalogue and directory path and copies every text, which is wasted work on large discs.

Today `commit()` calls `index_.finish()` itself, so the pending pack and index runs are written only once the disc row is about to go in. The scan recorder's `record()` thread is idle by then, although it could have done this work once the queue drained. I want a separate step that finishes the rows, called from `record()` when the queue was not cancelled. `commit()` still runs that step if nobody called it first. Once the rows are finished, a row that arrives afterwards would sit in neither the pack nor the runs. So `add()` has to fail the whole disc in that case rather than record it in part, and a test should pin that down.

In the same pass I plan to stop re-binding per row. The catalogue gets bound once in `begin()`, and the path only when the directory changes. Texts are bound in place, and I use `rewind()` instead of `reset()` so the bindings survive between rows. A new `pathBound_` flag, cleared in `begin()`, forces the first row to bind its path. A test should check that the path and the blob columns stay correct across changes of directory and when paths are not valid UTF-8.